The network server list shows the same machine twice when DNS-SD announces it as "nas.local" while SMB browsing or the user's used servers call it "NAS". Each server should appear once, whatever its case and whether ".local" is appended, so the list isn't cluttered with duplicates.

Today `Listed` decides whether a name is already in `servers` by comparing the whole name with `EqualFolded`. That handles case, so "NAS" and "nas" match. It does not handle "nas.local", which is how DNS-SD names the same host. I'll strip a trailing ".local" from both sides before the folded comparison. The suffix check is case-folded too, so ".LOCAL" is also stripped. It only strips when the name is strictly longer than the suffix, so a name that is exactly ".local" stays as it is rather than becoming empty. I'm doing this in the comparison rather than rewriting stored names, so the first form found is still the one kept. The header comment on `EnumerateNetServers` promises exactly that.

Tests should cover several cases. "nas.local" and "NAS" should collapse to one entry. "nas.LOCAL" should match "nas". The order of discovery should decide which form is kept. A name like "local" or ".local" should not be mangled, and "nas.localhost" should not be treated as a match.